The copy phase in RunPhases decides whether copying and stepping share one transaction with its own EstimateStepDown call, using default SliceLimits. The file's own fit check already answers this. The copy phase should reuse that check, so the decision is not duplicated and cannot drift from the file's actual limits.

Right now ConversionFile has a private EstimateStepFits that reports whether the step of this file fits in one transaction. If the estimate fails, it reports a fit anyway and returns the failing code. RunPhases cannot call it, so it builds its own StepEstimate. It calls EstimateStepDown with version + 1 and a default-constructed SliceLimits{}, then reads fitsOneCommit. That is a second copy of the same decision, and it may use limits different from the ones the file actually applies. I am moving the declaration into the public section and making the comment clearer. The comment will say the estimate runs inside an access and uses this file's limits. It will also say that copy mode steps inside the copy's transaction when the step does not fit.

RunPhases then uses file.EstimateStepFits(&fits) with fits set to true beforehand. `together` stays false when the copy fails or the estimate fails. I still need to check one thing: the private helper probably derives its target version from the file's state rather than version + 1, and the two have to agree. A test should pin down that a file which is too large takes the together path. It should also pin down that a failing estimate does not take it.